Running verify tasks from the command line is currently refused with a message that clean-up, verify and restore tasks cannot be run that way. Users want "/verify" with task names to work. The exit code should report whether the backup still matches: task file missing, verification errors, or a destination that is gone.

Right now `Run()` puts `cl_.VerifyTask` into the same branch as clean-up and restore. That branch shows the "cannot be run from the command line" message and sets `kExitInvalidTask`. I want verify to have its own branch when `CleanTask` is not set, with clean-up and restore keeping the refusal. Names in the task list should resolve the way backup task names probably do: expand path placeholders, read a name that doesn't start with '/' as relative to `settings_.TaskDir`, and add the "vfj" extension when it is missing. I put that in a small helper, `ResolveToolTasks`, so restore can use it later.

`RunVerifyTasks` runs the files in order. It stops on cancel or when a run returns brError. A missing file gets a message and `kExitTaskNotFound`, which counts as brError. `WorseExitState` keeps the worst state, and that becomes the exit code. The wait time follows the command line and falls back to AutoWaitTime when not prompting. The end action then comes from the result. The test should cover every stored form: exit 0 with "2 files verified", exit 4 after one byte changes, 1 for a missing task, and 3 when the backup folder has been removed.